Several of our test sources no longer match what the project's configured formatter produces. Some data-driven rows were joined by hand past where the formatter would break them, others were split where it would join them, and long expressions are wrapped differently than the tool wants. As a result, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. I want the test files to be exactly what the formatter outputs, with no change to any test's meaning, so later diffs show only real edits.

The data functions in this test file, such as planPaste_data, deleteField_data and moveField_data, build rows with QTest::newRow followed by a chain of << operands. Today their layout does not match the formatter's output. The moveField_data and deleteField_data rows sit on one line each, ending in two adjacent string literals like "2 3" << "1". One deleteField_data row already has its last literal on a continuation line. The "short rows padded" row in planPaste_data is split even though it fits on one line. So the file was partly hand-formatted and partly tool-formatted.

The cause is how the formatter handles << chains. When two string literals sit next to each other as operands, it breaks before the second one and aligns it under the first <<. It does not do this when the last operand follows a non-literal, such as QRect(0, 1, 2, 2) << "". That explains both directions of the drift here. The rows ending in a pair of literals must break, even though the result looks odd. The padded-row case has no literal pair and fits within the column limit, so it must be joined back onto one line.

I could avoid the awkward breaks by wrapping literals in QString or QStringLiteral, by adding formatter-off regions around the data tables, or by changing the formatter configuration. Each has a cost. Wrapping literals changes test source for cosmetic reasons. Off-regions spread exceptions through every data table. A configuration change would reflow the whole project and affect code well beyond the tests. Accepting the tool's output as it is keeps one source of truth and stops the churn.

The same pass has to cover the sibling test files, which drift in the same ways. The packet writer's typeCode_data and fieldLines_data have literal pairs. The workspace test's dataColumnWidth_data has them too, and the workspace test also has a long ternary and a long name list to rewrap. The packet reader tests have over-long appends, row(...) calls and packet(...) calls to wrap or join. Every edit must be whitespace only. No row name, value, column order or expression may change, because QTest matches QFETCH by column and a silent reorder would break data binding. I need to be careful with literals split across lines inside a braced list. A split inside one string must become adjacent literals that concatenate back to the same text. It must not become a new list element.

For verification, the test binaries should build and report the same row names with the same outcomes as before, since nothing semantic changes. The stronger check is that running the formatter again over these files changes nothing. That idempotence is what keeps future diffs clean.